Pressing Ctrl+L while the first device open is still waiting for the master password does nothing today: the action is disabled and any lock request is dropped. Only a screen lock is deferred. A lock asked for during the first open should lock the vault as soon as the open brings it.

Right now the deferral lives only in _slotSessionLockWatcherSessionLockRequested. After it calls _slotActionLockApplicationClicked, it sets applicationLock.isLockPending when the application is unlocked, a workflow is running and no master password is known yet. _slotActionLockApplicationClicked itself simply returns when there is no master password. updateWidgetsState also disables actionLockApplication until the password is known. So Ctrl+L during the first open never reaches the pending path, and the request is lost.

I'm moving the pending check to the top of _slotActionLockApplicationClicked, so every lock source shares it. The session-lock slot then just calls that slot. The action needs to be enabled while a workflow runs. In startWorkflow's finished handler, I'll consume the flag with std::exchange after workflow is cleared, so the re-entered lock call doesn't just re-arm the pending flag. I'll also refresh updateWidgetsState both when the workflow starts and when it ends. A test should trigger actionLockApplication at the reading-password page, check that the app is still unlocked, enter the password, and then expect it to be locked with an empty in-memory vault.